The concede logic in game/rules/concede sits in the physics namespace, though it is match-rule code living under game/rules. Callers have to write physics::ApplyConcedeVote and physics::ConcedeOutcome. Move it into the rules namespace so its naming matches where it lives and what it does.

At the moment GiveAllowed and ApplyConcedeVote, together with the ConcedeOutcome struct and kGiveDistance in the header, are declared inside namespace physics. Because they sit there, ShotInput needs no qualification, and they also pick up MatchRules, RuleOptions, kMaxPlayers and IsPlayer without qualification. The same mismatch shows up in the turn-preparation and stroke headers, which declare PrepareTurn and ShotEnded in physics too. So I'm moving those files to rules at the same time, and the match driver's calls to PrepareTurn and ApplyConcedeVote become rules:: calls.

I could add a using-declaration or namespace alias and leave the code where it is. That would only hide the mismatch, so I'm changing the namespace and qualifying the physics types that remain there (ShotInput, SpinChoice, ShotWorld, HoleMarks) as physics::. The function bodies stay the same. MatchRules, RuleOptions, kNoPlayer and PlayerRecord now resolve from rules, and the callers refer to kNoPlayer and PlayerRecord as physics::, which become rules::, so I expect those to be in rules, though I still need to check. This is a build-level change, so the existing concede and give tests only need to compile against rules:: and keep passing with no change in behaviour.